The connection page now keeps the per-device USB/GPRS connection state apart from the link engine. Its UsbConnected and GprsConnected queries are no longer reached through Link(). Code and tests that check whether the device is connected need to ask the connection page's session so they build and keep checking the real state.

In this test the connect and disconnect steps check w->frmConnection->Link().UsbConnected(). That asserts a successful connect, with the message captions as the failure text, and asserts the disconnected state afterwards. The connected flags are moving onto a device session that frmConnection exposes through Session(). That call returns a link::DeviceSession, which offers UsbConnected and GprsConnected. Link() still returns the engine and keeps queries like PortName, ClientConnected, SessionUp and IsWaiting, but these two checks no longer belong there. So both assertions here switch to Session().UsbConnected(), and everything else in the test stays as it is.

I considered keeping forwarding methods on the engine. That would blur which object owns the state, so I am updating every caller instead. The other callers are the owner and session sim tests (through a LinkSession() helper), BatchRun::LinkUp, and the connection link and port tests. The test's meaning does not change. It should still pin down that clicking connect leaves the session USB-connected and the status blinking with the connected name. After disconnect it should read not connected with the disconnected name.